If the line settings of a network serial link are changed while the link is still opening, the change is lost. This happens, for example, when the speed is set before the RFC 2217 server has confirmed the first settings. Once the link reports that it is open, the server still runs at the old speed and the user gets no sign of it. Settings changed during the opening phase should reach the server once the link is open. The open itself should still succeed and should not be failed by the change.

The scripted RFC 2217 server used by these tests answers every com-port-control subnegotiation the moment it hears it. That leaves no window between the link sending its first settings and getting their confirmations. So no test can exercise a `setLineParameters` call that lands while `isOpening()` is true. I need that window before I can pin the behaviour down. The link probably treats the opening handshake as a fixed exchange: it sends the initial parameters, then the modem-state mask (option 11 with 0xBB), and waits for the answers. A parameter change during that phase is probably either dropped or mixed into the confirmation matching. The existing `SpeedTheServerWouldNotTakeFailsTheOpen` test shows that a confirmed speed which differs from the requested one fails the open. So a mid-handshake speed change sent right away could easily be judged against the wrong request and fail the open.

I see two fixes. The link could send the new settings immediately and reconcile the answers. Or it could remember that settings changed while opening and send them after `opened` is emitted. Sending them immediately means the handshake has to match interleaved answers to the right requests, which is fragile. Deferring keeps the opening exchange exactly as it is and gives a clear order: the open completes against the original settings, then the latest settings go out. The link change itself lives in the link code, and I still need to check how it tracks pending parameters there.

In the server helper I add a holding mode. While holding, answers are appended to a buffer instead of written. Releasing writes the buffer in one go and clears it with `std::exchange`, so the answers keep their original order and nothing is sent twice. Holding is off by default, so the other tests behave as before.

The test starts the server holding and opens the link. It waits until the server has heard the modem-mask subnegotiation, which shows the first settings are out. It asserts the link is still opening, sets speed 57600, and releases the answers. It then requires that `failed` stays empty, printing the message if it does not, and that `opened` fires exactly once. Finally it waits for the server to hear the set-baud subnegotiation for 57600, option 1 with the big-endian value 0x0000E100. All waits share one deadline, so a hang fails cleanly instead of stalling.